BuildMainWindow declares a throwaway local struct only to group the three strings for each pick list: its name, the field it sits in, and its accessible name. That adds noise to an already long function. The three pick lists should be wired up without the extra type, and nothing else should change.

Right now the loop that places the three small pick-list buttons iterates over an initializer list of EndList values. EndList is a struct declared inside the function with three const char* members. Each element is unpacked with a structured binding into list, edit and name. The struct has no other use, so it is boilerplate. I'll replace it with std::tuple built through class template argument deduction. With string-literal arguments, CTAD deduces tuple<const char*, const char*, const char*>, because the deduction guides take their arguments by value and the arrays decay. All three entries get the same type, so the braced list still deduces a single initializer_list element type. Structured bindings work on tuples through std::get, so the loop body can stay as it is.

The loop body still uses edit as the key into textFields_, calls AddChooser with list, and sets the accessible name from name. Those argument types stay const char*, so I expect no conversion changes. I need to add #include <tuple> rather than count on it arriving through another header. A check should confirm that each of the three choosers, NDiaList, cbFricList and cbVisList, still attaches to its own line field (EditNDia, EditFric, EditVis) and still carries the accessible names "Standard sizes", "Materials" and "Fluids".